The scene's facts are written down in several places that have to agree with each other. These are each light string's file, where it sits on the landscape, its starting cell and which way it sweeps, plus where the chimney top is. The saver, the picture generator and the picture tests each keep their own copy of these numbers. The scene test also hard-codes offsets and starting cells. If one copy drifts, the tests do not notice.

The scene test should check the running saver against the one shared description of the scene. It should confirm that each string shows one cell of the picture that description names, and that each string moves in its stated direction.

Right now the set-up test in the scene fixture carries its own tables: nine offset pairs and nine starting cells. It compares each light string's X, Y and Cell against them. For the smoke it uses the literal 224 for X and 71 for the bottom edge. For size it only checks that each light's width is greater than zero. The generator and the picture tests are moving onto one shared manifest with art::kLightStrings, art::kChimneyTopX/Y and art::kSmokePicture, and the saver's smoke set-up already reads the chimney top from it. After that, this test is the last place holding a private copy. It would keep passing if the manifest and the saver changed together in a wrong way, and it would fail for no good reason if the manifest legitimately changed.

So I loop over frmSaver::kLightStrings. For each index I take art::kLightStrings[i] and compare against design.x, design.y and design.startCell, with design.file as the failure message so a broken string names itself. I keep one ASSERT_EQ that the count is 9. The manifest's count and the saver's count could in principle disagree, and a fixed check makes that loud instead of letting the loop quietly read past an array. The smoke checks use the chimney constants too.

The weak width check is where a real bug could hide. A string could load the wrong file, for example a neighbour's sheet, and still have a positive width. To pin it, I load the named picture myself from GLIMMERDEL_PROGRAM_DIR plus the data subfolder, using LoadImageA with LR_LOADFROMFILE. I read its BITMAP record through GetObjectA, and expect the sprite to be sheet width divided by frmSaver::kLightCells wide and exactly the sheet height tall. That matches how the saver cuts sheets into cells. It is the same path and loader the program uses, so the test measures what the program sees, not a parsed header. If the file is missing, LoadImageA returns null, GetObjectA leaves the zeroed record alone, and the width and height expectations fail with the file name. That is an acceptable diagnosis. The bitmap is deleted right away so the fixture does not leak GDI handles.

The manifest also records a direction, rising, which the old test never checked. A string could start on the right cell and sweep the wrong way. I am adding a second test that writes settings giving a light speed of 0, which steps every frame, and runs one frame. A rising string should then be at startCell + 1, and a falling one at startCell − 1. At the ends I clamp to 52 and 1, using std::min and std::max, which is why algorithm is now included. No current string starts at 52, and the falling ones start well above 1. The clamp only keeps the expectation sane if someone later puts a string at an end of its sweep. I still need to check that the saver really bounces or stops at the ends, not wraps, before trusting that clamp. The clamp bounds 1 and 52 should also match the saver's own limits and the 52 cells per light sheet.

No other code in this file needs to change. The settings helper WriteSettings and the six-argument order come from the fixture. I should confirm that the fourth argument is the light speed and that "0" there means every frame. Including string covers the path building.

In short, the tests pin down that each string sits at its manifest offset, starts on its manifest cell, and is one cell of its own named sheet wide and fully as tall. They also pin that after one step it has moved one cell in its manifest direction, and that the smoke stands on the manifest's chimney top.